The Journal window's menu bar has a Journal menu, but the keyboard cannot reach it. Pressing Alt+J should pop the menu open, as users of keyboard-driven and accessible applications expect. A test should confirm that Alt+J opens it.

The Journal test already checks that the menu bar holds the Journal menu with its items and shortcuts: Find in My Entries with Ctrl+F, Export My Journal with Ctrl+E, Print Entry with Ctrl+P, and Save Entry as PDF with no shortcut. It also checks that the entry area sits below the bar. Nothing checks that the menu itself can be opened from the keyboard. The usual way to get this is an ampersand mnemonic on the J in the menu title, so Qt binds Alt+J to it. That probably lives in the other files, wherever the menu title is set. Writing a separate QShortcut would copy what Qt already does.

The test should send Alt+J to a focused control, such as cmdReturn, and let events settle. It should then assert that the menu is visible and hide it again, so the later layout checks in the same test still run against a closed menu. Because the test is about the menu bar being disabled while typing, the mnemonic should probably not fire while the user is typing. That still needs a look.